The simulator can only start its units from the default table or a points table. There is no way to start a unit from a settings file that `qdxpoll save` wrote. That leaves save, compare and restore with nothing real to be tested against. Add a repeatable `--unit-file [UNIT=]FILE` option. It should load such a file into the unit the file names, or into the unit given. It should also say on stderr which settings differ from the factory values.

At present, Setup fills table_ either from the table file or from FillDefaults, then seeds the faults and carries on. Nothing can put one unit's settings in the state a saved file describes. I want each `--unit-file` entry to be applied right after the table is filled. That way it overrides the defaults, and it happens before the fault rules and SaveState. Options gets a vector of strings. The CLI option uses TakeAll, so repeated uses add up instead of the last one replacing the others. I keep the per-option work in a private LoadUnitFileOption so Setup stays readable. The parsing of FILE versus UNIT=FILE and the loading itself probably belong in a separate unit_file module, which I still need to write.

For errors, a bad option string reports its parse error through Fail. The loader may throw, so I catch std::exception and Fail with its message; a half-loaded unit never goes on. The report gives the unit as two digits and the path. Then it prints either a line saying every setting is at its factory value, or one indented line for each differing setting. A test should check that the loaded unit answers with the file's values, that UNIT= redirects the file to another unit, and how the stderr summary reads.